Network wait hooks can currently be installed and restored by hand. Any early return or exception between the two calls leaves a stale hook on the thread, one that may still refer to a finished frame. Callers that want to stack a stop condition on top of the existing hook also have to chain it themselves. Installing a hook should always be scoped and always undone, and adding a condition should be a plain, supported option.

Right now setNetworkWaitHook swaps the thread's hook and returns the old one. Each caller restores it by hand: SaveProgress::fetchPage, EventPumps, several tests, and a private WaitHookScope in the transfer tests. fetchPage also chains the previous hook through a lambda that captures a local std::function by reference. If fetchText throws, the restore never happens, and the slot keeps a lambda that points into a dead frame. ScopedNetworkWaitHook already exists but is only a wrapper around the setter. I'll drop the setter from the header so the scoped guard is the only way to install a hook, and give the guard a mode. Replace installs just the new hook. Add runs the previous hook first, and both hooks must answer true.

In Add mode the installed lambda captures this and reads previous_. That works because the guard lives longer than the hook it installs. An empty previous or added hook should count as true. EventPumps now holds a guard member instead of a saved function, and the member's declaration order decides when it is restored. The tests switch to the guard with inner scopes. A test should check that the Add mode stops when either hook answers false, and that the slot is back to the old hook after the guard is destroyed.